Loading an old template that holds thousands of unnamed views is painfully slow. Each view gets a generated name, and every naming checks candidates against the whole report, so the load slows down more and more as views accumulate. Loading should stay quick. The names must remain unchanged: each view gets the next free name of its kind, in read order. A second load must start naming afresh.

Today TrpView::CreateUniqueName asks the context's FreeName for a candidate and tests each one with Report->FindObject. That lookup probably walks every view on every page, so naming n views costs roughly quadratic time. FreeName already remembers where each base name's search stopped, so the candidate search itself is not the bottleneck; the per-candidate taken test is. While a template loads, the only views are the ones read so far. So I can keep their uppercased names in an unordered_set on the context and have CreateUniqueName test against that set instead. I prefer this to making FindObject faster everywhere because the scope and lifetime are clear.

Tracking turns on in TrpReport::LoadFromStream and turns off, with the set cleared, in the existing EndSearch guard, so a thrown load leaves nothing behind. Each view's name is recorded right after it is loaded and set in ReadObjectRecord. Comparison is case-insensitive, matching the uppercasing. A test should load a few thousand mixed unnamed views and check the per-kind sequence and that all names are unique. It should also check that a second load begins again at Memo1.